The compare tool builds its test modules in memory and only uses them for its own renders and comparisons. There is no way to get those modules out as .xm files, so they cannot be loaded into other players or trackers to listen to them or check them. Add a usage that writes every module into a chosen directory, one NAME.xm file per module.

Right now `main` builds the module list with `AllModules()`. It sends `--render` to `RenderOnce` and everything else to `ParseOptions` and the comparison run. Each `Module` already carries a `name` and its `bytes`, so all the data needed to export it exists. Nothing writes it out, though. I'll add a separate mode, `--write-modules DIRECTORY`, and check for it next to `--render` before option parsing. It is a one-off action, much like `--render`, and does not fit among the comparison options. I'll only accept it when there are exactly three arguments, so a missing directory falls through to the normal option handling. The usage comment at the top gets a matching line.

The writer builds `directory + "/" + name + ".xm"` and opens it in binary mode. It writes the bytes, then checks the stream state and reports "cannot write" with the path and returns 1. That check covers both a failed open and a failed write. I won't create the directory, so it has to exist beforehand. A test should check that each module's file matches its bytes exactly, and that a nonexistent directory gives a nonzero exit.